Several small things on the main window fall short. The time display shows a bare count with no unit, so players cannot tell what it measures. The toolbar's right-click menu always says "Ctrl", even in German where the tooltips say "Strg". That menu, and the tooltips, also keep their normal size when the game is zoomed. The button for the maker's web page does nothing visible when no browser can be opened, so the player learns nothing. The wanted outcome: the display explains itself in minutes, seconds and its unit, in the current language. The menu and tooltips follow the chosen language and zoom. A failed page-open tells the player the address to copy.

The time display on the main form shows GameClock for the current GameIndex, which is a count of fifths of a second. I want to keep that count on screen, because players and the best-times list already know it. What is missing is an explanation. A tooltip is the least intrusive place for one: the time in minutes and seconds, then a line saying the clock counts fifths and what the count comes to in seconds. The best-times dialog needs the same wording, so probably one shared formatter should serve both. I expect it to give "1:09.8" in English and "1:09,8" in German, with two-digit seconds and no cap on the minutes.

The tooltip has to be built when it shows, not when the form is made. The language can change while the game runs. A text fixed at creation would go stale, and so would a clock value fixed then. So I will build it on the tooltip event, reading tongue and the current clock at that moment. The test can then send a QHelpEvent to the "timbox" widget twice, once per language, setting the clock in between, and compare QToolTip::text() each time.

The toolbar's context menu seems to take its shortcut names from Qt's own key-sequence text, which is always English. That is why German shows "Ctrl". The tooltips already say "Strg", so the menu should get its key names from the same place the tooltips do. Like the tooltip, the menu should be built on request, so language and zoom are read when it opens. Its font should be the base size times the zoom factor. QToolTip's global font should scale the same way when the zoom changes. I will test with German at zoom 1 and 2 and English at zoom 3. In German, no entry may contain "Ctrl", and "Größer\tStrg++" must appear. The menu size must equal the zoom-1 size times the zoom, and the tooltip font must scale the same way. The menu runs its own event loop, so the test polls for the active popup, reads it, and closes it.

For the maker's page, the obvious call gives no useful answer. I probably cannot rely on QDesktopServices::openUrl to report that no browser exists. Running xdg-open myself as a QProcess gives me an exit code. Exit 0 means opened, and anything else means tell the player. That means a dialog saying no web browser could be opened, with the address in a label to copy. The process must run without blocking, and it must be cleaned up when it finishes, not left as a child of the form.

For the test, I will put a fake xdg-open script first on PATH. It writes its argument to a marker file and exits with a chosen code. I will use 3 and 4 for the two failure cases and 0 for success. The test polls for a modal widget, gathers its label texts, and presses Escape. It waits until no QProcess children remain, then checks that the message appears exactly when it should. It also checks that the marker holds the maker's address, so I know the right URL was passed. PATH is restored afterwards, and the poll timer is parented to the form so it goes away with it.

Edge cases: very large counts must not overflow the minutes, and the dialog's tests cover the 32-bit limit. Zoom and language are globals, so every test must reset tongue to 0 and the zoom to 1, or later tests would inherit them.